The screen test harness can only build a script archive that holds the single start script. Tests that need the start script to load or call a second script from the archive cannot be written. Tests should be able to supply more scripts, by name and from assembler source, so that flows crossing script files can be exercised the same way the start script is.

Today Start assembles the start script text with AssembleScriptFile and stores it as "START.MES" in a fresh ArchiveWriter. It saves that archive as script.arc next to data.arc and layer.arc. Data and layer entries can already be queued beforehand through AddData and AddLayer. Scripts have no such hook, because the script archive is created inside Start. I will follow the existing pattern. AddScript records a name and its source in a member vector, and Start assembles each one and adds it after the start script. I store source rather than assembled bytes so that callers write scripts the same way they write the start script, and assembly happens once, inside Start. I keep insertion order so that the archive is deterministic.

Adding the member means extending the private section next to steps_. An AddScript call after Start has no effect, since the archive is already written. The comment should say the script sits beside the start script. There is an unclear point: the current wording says the start script is "MAIN.MES", but the archive actually stores it as "START.MES". That needs a look before I finalise the comment. A script added under the name START.MES would probably collide with the start script's entry. I will leave that case alone. A test should add a second script, have the start script reach it, and check that its effect is observed.